Two problems with the wiki writer. A wiki whose certificate comes from a private authority can only be reached by turning certificate checks off. And when the answer to a page or media write is lost, the write is sent again blindly. Users want to trust extra certificates, and want a write confirmed as already stored rather than repeated.

Today TWikiWriter::Call passes only the method and parameters to the client. The client retries on dropped connections, so after a lost answer to a save it simply sends the save again. I am adding a hints argument that flows through Call into Client->Call, including the repeat after a 401 re-login. ReadBackPage and ReadBackMedia build those hints. ReadBackPage's Arrived check fetches the page with wiki.getPage and compares its text. For media it first compares the size from wiki.getAttachmentInfo, so a full download happens only when the size matches. Landed is then the result the write would have returned: true for a page, the id for media. The same hints carry Payload, so an answer carrying a file may exceed the usual bound.

ReadBackPage captures a string_view and ReadBackMedia captures the bytes by reference. The hints must therefore not outlive the caller's text. I need to check every call site for this. The new CaCert option goes to client.CaFile. Tests should pin down four things. A lost answer whose read-back matches returns Landed without a second write. A mismatch sends the write again. A media size mismatch skips the download. The extra certificate file is honoured.